Today the only way the library changes the system clock is through Time::setCurrentTime, which jumps the clock to a whole second and then writes the registered RTC. Clients such as the SNTP client need more than that. They need to step the clock with a choice of whether the RTC or the system clock goes first, so that an RTC refusal can stop the step. They need to slew gradually to a whole-second target instead of jumping. And they need the correction from now to that target. The system calls behind this should live in one shared place, and setCurrentTime should behave as it does now.

At present setCurrentTime builds a timeval at the whole second and calls settimeofday, ignoring the result. It then calls _rtc->set(t) when an RTC is registered, so the RTC is written even when the clock step fails for lack of privilege. That logic is private to one function. An SNTP client that wants to slew, or to treat the RTC as the gatekeeper, would have to repeat the settimeofday, adjtime and gettimeofday calls itself.

I'm gathering these calls under ClockPolicy, declared in a new foundation/ClockPolicy.h and implemented here. step takes an RtcOrder. With RTC_FIRST, a refused RTC write returns false before the clock is touched. With CLOCK_FIRST, the clock is stepped, the RTC is written whatever happened, and the step's result is returned. That order keeps setCurrentTime's present behaviour, so setCurrentTime just calls step with CLOCK_FIRST. slew writes the RTC to a given second first and only calls adjtime if the RTC accepts. It discards the outstanding old delta. A small writeRtc helper treats a missing RTC as success, so callers without one are never refused.

The arithmetic goes in wholeSecondCorrection, a pure function, so it can be tested without touching the clock. correctionToSecond wraps it around gettimeofday and returns false if that call fails. The edge case is the microseconds. When now.tv_usec is zero the delta is just the difference in seconds. Otherwise the seconds part borrows one, and tv_usec becomes 1000000 minus now.tv_usec, which keeps tv_usec in range even when the target is in the past and tv_sec goes negative. Tests should pin both branches, including a target earlier than now. They should also use a fake Rtc that refuses, to check that RTC_FIRST never steps, that CLOCK_FIRST still writes the RTC, and that slew skips adjtime. The header's declarations (static members and the enum) still need writing to match this file.